Several things on the student account page misbehave. If the event history cannot be written, moving the financial archive fails. Re-choosing the account kind a student already has wipes the stored account number. A long payer line overflows the header. A charge with no due date shows a made-up date, and editing it saves that date. A charge that cannot be read throws instead of showing an error. "Płatności" stays usable without the "Modyfikacja" permission. There is also no way to choose the kind of interest from the page. Fix these, and cover each with a page-level test.

The account page tests keep their whole fixture inline in the test file. It builds a temporary SQLite database with the main schema and two students, one payment and one charge for the first student. It then opens the page with a permission predicate, a payer formatter that returns "płatnik N", and a fixed today of 10 March 2026. The new tests need more than that. They need a way to supply a long payer text and a way to catch message boxes without a modal blocking the run. So I am moving the fixture into a shared header. I expect it to hold a `payerText` member that the payer formatter returns when it is set, plus a `MessageBoxCatcher`. A header is better than growing the inline class, because other account UI tests will probably want the same setup.

The charges tab is where the real faults are. `showDetails` swallows a `DatabaseError` and quietly shows nothing. `saveFields`, however, calls `ChargeDetails::read` with no guard, so a failed read escapes from an `editingFinished` slot. I am routing both through the shared command-error helper so the user gets one "Błąd" box. I prefer that to another local try/catch, because the page already has the same pattern elsewhere. The test drops the obciazenia table after selecting a row, edits the title and expects exactly one box with that caption.

The due date has a separate cause. A `QDateEdit` cannot hold a null date, so `setDate` with an invalid `details.due` leaves whatever date was there before. Saving then writes that stale date back. I plan to make 1 January 1900 the minimum date and show it through a blank special-value text. `shownDue()` will map that date back to an invalid `QDate`. I also need to track whether the user actually changed the due date, and block its signals while filling in the fields. Without that, loading a charge would count as an edit. The test inserts an undated "Legitymacja" charge next to the dated one. It checks that the dated one shows 15 November 2025 and the undated one shows an empty field. After a title edit, the stored due date must still be null or empty and the new title must be saved.

For the account kind, `changeAccountKind` should report whether anything changed, and the page should skip reopening the register when nothing did. The test activates the stored kind and expects "123" to stay. It then switches to kind 2 and expects the number to be cleared and the combo to stay on 2. For the archive, the history write must not stop the move. The test drops historia, clicks the archive button twice and expects zaleglosci to go 1, then 0, with the status text starting "Archiwum finansowe do " and no boxes. How the archive path handles the history failure still needs a look.

In the header, the payer label becomes an eliding label with the full text as its tooltip. At a width of 200 the text must end in an ellipsis and fit within 200 pixels. Once the label is wide enough, the whole text must come back.

"Płatności" gets a menu with an "Zaawansowane" action, and both must depend on "Modyfikacja". I am renaming the existing permission test to assert the button is disabled. The advanced test drives the modal from a zero-delay timer. It picks index 1 in the dialog's combo and accepts. It then expects jakieodsetki to be 1, the interest label to read "Odsetki ustawowe", and DataSalda to be set, which shows the balance was recomputed.